Today the host has no limit on how much request-body memory all connections can hold together. Each request is capped by --max-body, but many concurrent uploads can still add up to more memory than the process can get. I want a command-line option that sets a total budget for request bodies across all connections, defaulting to 64 MiB. Past that budget the server should answer 503 instead of running out of memory. The --workers help text and default also need to state that the worker count now applies per extension library, with a default of 16.

The options parser has a table of flags mapped to typed setters. Numeric limits go through `number(max, field)`, and after parsing a few checks reject nonsensical values, such as `--workers` of 0 or header limits of 0. `--max-body` bounds one request only. Nothing here bounds the sum over connections, and that sum is what runs the process out of memory under load. The server side is getting a shared body budget (`bodies(options.bodyMemory)` in the server's Impl), so the parser has to provide that value.

I'll add `--body-memory` as another `number` entry that writes `options.bodyMemory`. HostOptions holds it as a std::size_t, and unlike the request limits it is not capped at 32 bits, so the ceiling is SIZE_MAX / 2. That needs `<cstdint>`. Halving the maximum probably leaves room for arithmetic on the budget without overflow. A budget of 0 would reject every body, so it gets its own "at least 1" check next to the `--workers` one. The usage text gets two lines for the new flag with its default of 67108864. The `--workers` entry changes to say "per extension library", with the default of 16 matching the struct.

The tests should pin down the new default of 64 MiB and the lowered workers default of 16. They should also check that `--body-memory 5000` parses alongside every other spelling and that `--body-memory 0` is reported as an error. How the budget is enforced and how the 503 is produced belong to the server code. That needs separate checking.